The transfer window can only copy questions to another question file, print them, or write them out as plain text. There is no way to hand the questions of the open file to other quiz tools, such as a Moodle course or a spreadsheet. The window should also offer export to the usual interchange formats: GIFT, Aiken, Moodle XML and CSV. The user picks the format. The export honours the existing choice of all, marked or unmarked questions. The output file takes its name from the active file. Afterwards the user gets a report of how many questions were written and anything noteworthy, or a clear error if writing fails.

Today the transfer window builds four radio buttons in OptionTransfert. Index 0 is transfer to a file, and it enables the destination text field and its browse button. Indexes 1 and 2 print, with the complete variant on 2. The last index falls through to exporterTexte in bout_OK_Click. A separate group of choixopt buttons chooses which cards take part, read through choixCartes(). OptionTransfert_Click only toggles the file-destination widgets. Nothing here reaches the interchange writers that the project now has behind an echange namespace, alongside the new import window.

I will add a fifth option rather than pack formats into the existing text-export path. The text export has its own fixed format and naming. Interchange formats differ in extension, in media handling and in what they can express. A separate radio button plus a format combo keeps each path simple. I register it in the same button group with id 4, so exclusivity with the other four is automatic. OptionTransfert_Click(4) then disables the destination field like the other non-file modes. The combo is enabled only when i == 4, and that line also runs for the other options, so it greys out when the user moves away. The combo is filled from the four Format values, with the enum stored as item data. The displayed label comes from echange::nomFormat, so the text stays in one place. I put the option on its own row with the combo beside it, under the print and text options.

The export itself mirrors exporterTexte. It reads the active file's raw bytes via lireTout(cheminFichierActif()). It applies transfert::selection with the current choixCartes() value cast to transfert::Choix. It derives the output name from echange::nomExport using the trimmed FichierActif, then resolves it in the program folder with fichiers::chercher. echange::exporter also needs the theme names from etat.themes and the media folder of the active file. The media folder matters because GIFT and Moodle XML may embed or reference pictures. I pass the trimmed active name too, probably for use as a category.

For errors I check e.ok. On failure I show a critical message that names the file and gives the writer's error string, and I stop there. On success the first line reports the count and the file, plus the format name in parentheses. It reuses nombreMessage for the count, as the text export does. The writer's own rapport probably begins with its own summary line, so I drop it with mid(1) and append the rest, such as notes on questions a format could not express. I join everything with newlines. I should confirm that rapport's first line really is a summary. Otherwise mid(1) would hide a real warning.

The header needs a QComboBox forward declaration, the two new members and the method. The source file needs the Export.h and QComboBox includes. Nothing else in the window should change. I should check that the mnemonic "&c" on the new label doesn't clash with other accelerators in this window. The new tests already scan mnemonics, so they will probably catch a clash.

Tests should cover several points. Selecting the option enables ComboEchange, and selecting another option disables it. OK with each format writes a file named after the active file into the program folder. The marked-only choice limits the count given in the message. The message includes the format name. A failure to write produces the critical dialog and no success message.